The several-radios read test sometimes compares a document with the wrong radio's data. It decides which radio a document came from by a loose substring check, so a port like /dev/pts/14 can pass for /dev/pts/4. Each document should be matched to its own radio exactly, so the test stops failing at random.

The test today takes only the last part of the first radio's device path, for example "4" from /dev/pts/4, adds a "-", and asks whether the document's full path contains "4-". That test is far too loose. A document read from pts/14 holds "14-" and so contains "4-". A time stamp in the file name, or a digit anywhere in the temporary folder, can match as well. When that happens the document is diffed against the wrong held file, and the failure depends on which pseudo-terminal numbers the run happened to get.

Reads are named after the port: "/dev/pts/4" becomes "pts-4-<time>.dat". So I build that same prefix. I drop "/dev/", turn the remaining slashes into "-", and add a trailing "-". Then I require the document's file name, not its full path, to start with that prefix, using rfind at position 0. Now "pts-4-" can no longer match "pts-14-", and nothing in the folder part can match either. This only works if the device path starts with "/dev/", which seems to hold for these test radios, but I should confirm that. I need to include <algorithm> for std::replace. The existing diff check against firstHeld or secondHeld stays as it is.